The struct named ReadCalls holds what one read shows, but also what a whole mate pair shows once the two ends are joined. Its name suggests a single read, which misleads anyone reading the pairing and writing code. Rename it so the name covers both a lone read and a joined pair.

Today ReadCalls is the type the MatePairs header's own comment describes as "What one read, or one pair so far, shows": a vector of SnpCall plus anyKept. MatePairs::hold parks a mate's calls, takeMate adds a held partner's calls into the incoming one, and takeLeftovers returns the mates that were never joined. In ReadsConversion, the member read_, the loop over leftovers in run(), and write() all pass this type around. After takeMate joins a pair, the object holds both ends' calls, which mergeCalls then reconciles. The name ReadCalls hides this. FragmentCalls says it is the sequenced fragment, one or two reads. I am renaming only the type and leaving variables like read_ and read alone, to keep this a pure rename with no change in behaviour.

The type has to change everywhere: the MatePairs declarations and its Held struct, this file's member, loop and write signature, and the readWith helper and locals in the MatePairs tests. Any other users probably need the same edit, and I will let the compiler find them. The tests stay the same apart from the type name. Passing them, for example joining by name, keeping leftovers in order and joining only opposite ends, shows nothing else changed.